In the tower scene, each model's shadow volume is either filled over the tower's whole on-screen rectangle or skipped outright when its shadow cannot reach the tower. The volumes are large and costly to fill. Each one should be filled only where it can actually fall on the tower.

Right now `Tower` does two things to save fill. `towerRectangle` projects the corners of the tower's box to a window rectangle. `shadowMayReachTower` asks `BoundingSphere::shadowMayReach` whether the caster's cone, past the caster, can touch the tower's sphere at all. That test is all-or-nothing: a volume that touches the tower anywhere is still filled across the whole rectangle. I'm moving `Tower` to a per-volume narrowing. It gets the tower's box and orientation once in `boundModels`, and a new `drawShadow` fills each volume only where it can fall on the tower. With that in place, the yes/no reach test has no callers, so I'll drop it from this header and reduce the header comment to the cone idea. `aroundBox` stays.

Unbounded models still get a sphere of radius -1. When the models do not share one frame, the `spheres` list stays empty and nothing is narrowed. Removing the old test also removes its `aroundBox` check, so that coverage probably needs a new home, which I still need to look at. Any new test should pin the cases the old one guarded: a receiver straight behind the caster, one grazing the cone's edge, and a light inside the caster must never lose shadow.